The same red/blue byte swap is written out three times: once in PixelFromColor, once in ColorFromPixel, and again in the frame code that turns a stored pixel into canvas bytes. The copies can drift apart, and nothing shows they are the same operation. There should be one definition of the swap, with no change to what any conversion returns.

PixelFromColor and ColorFromPixel in the gdi namespace have identical bodies. Each moves the low byte up to the third byte, keeps the middle byte, and moves the third byte down. That is right, because a COLORREF (0x00BBGGRR) and a stored pixel (0x00RRGGBB) are byte-swaps of each other. FrameTriple::Rgba repeats the same shifts and masks inline and ORs in 0xFF000000 for alpha. Changing one copy would not change the others, and a reader has to compare the masks by eye to see they match.

I'll add a single constexpr SwapRedAndBlue in the gdi header, with a comment explaining the three ways it is used. The two named conversions stay, so callers keep their intent-revealing names, and both forward to the swap. Rgba becomes 0xFF000000 OR'd with gdi::SwapRedAndBlue(p). That file needs to see the header, which it probably already includes because it qualifies gdi names. The behaviour must stay bit-identical, and the top byte of the input is dropped as before. A static_assert or test should pin down that PixelFromColor(0x00BBGGRR) gives 0x00RRGGBB, that the round trip through ColorFromPixel is the identity, that Rgba sets alpha to 0xFF, and that a high input byte is cleared.